When the launcher grows taller or wider than the monitor it sits on, for example after many wheel turns or with a very large stored size, the window is placed at its full computed size. That size can run past the coordinates the system accepts for a window, and far more than the screen can show is kept and painted. The launcher should keep only the part its monitor actually shows, with the content still in its right place. Resizing with the wheel or re-centering should still work from the launcher's full extent, not from the cut window.

Today PlaceWindow builds the layout, centers a rectangle on the given point, passes it through FitRectToMonitor and hands that rectangle straight to SetWindowPos. FitRectToMonitor places a launcher larger than the monitor flush with the monitor's right and bottom edges. Its top and left can then lie far off screen, possibly beyond the range of window coordinates. RelayoutCentered and OnMouseWheel both read GetWindowRect and center on it. So the window rectangle is taken to be the whole launcher.

My plan is to cut the fitted rectangle to its monitor with CutToMonitor, using MonitorRectFor(fitted, false). It returns the visible window plus a shift. MoveLayout then moves every category and cell by that shift, so the layout coordinates stay relative to the smaller client area. I also considered cutting only to the system's coordinate limits with KeepWithinWindowLimits. That would still leave a huge window and paint surface for pixels nobody sees. Cutting to the monitor keeps the window as small as what is visible, and CutToMonitor falls back to the limits anyway when the rectangle misses the monitor entirely.

Once the window is cut, its rectangle no longer describes the launcher. Centering on it would drift the launcher with each wheel turn or relayout. I will store a layoutArea member: the whole launcher in client coordinates, running from the shift to the shift plus the fitted size. A new WholeWindowRect offsets layoutArea by the window's screen position, and both RelayoutCentered and OnMouseWheel center on that. If layoutArea is empty, which is probably the case before the first placement, WholeWindowRect returns the plain window rectangle.

Elsewhere, the painter has to use view.layoutArea as the whole rectangle when it is set, and fill the key colour only over the surface's pixel area. PaintSurface needs to hold only the on-screen part of the client area. Tests should check several things. CutToMonitor must leave a rectangle already on the monitor unchanged with a zero shift. For a rectangle taller than the monitor it must return the bottom part with a negative y shift. MoveLayout must move every cell. Repeated wheel turns on a cut window should keep the launcher's center steady.